When a batch run is stopped and a later run continues the same plan, the device still sitting on a port may be one the earlier run already wrote and verified. Today the new run writes it again under the next pending row, so one device ends up with a second serial and the report is wrong. A device that the report already lists as done should never be written again. On start-up the run should name that device's row and serial, leave the pending row pending, and ask for the next device. The waiting loop should likewise skip it.

Today ServePort takes a row with the run's Book and, when it has no lastDevice to compare against, simply goes ahead. That is the case on the first device of a fresh run. The waiting branch only treats a reply as a new device when the port went away (`gone`) or when Ser or ID differs from lastDevice. A run that goes on from an earlier report starts with no memory of which device the earlier run handled. The Book, however, keeps ReportLines with a result and a serial text. I can ask it whether a probed serial belongs to a row that is kDone. I add a lookup that returns that row, plus a cheap check for whether any done row has a serial at all. The second one means a fresh plan skips the extra probe and behaves as before.

In the first-device path, when the report has done serials, I probe once with a read-only Exchange and settle afterwards, as the waiting loop does. If the serial maps to a done row, I return the row with Book::Return, emit a "failed" event naming the row and serial, and break. In the waiting loop, a reply whose serial is already done is adopted as lastDevice with `gone` cleared, so the loop keeps waiting for it to leave rather than counting it as an arrival. I match on serial alone rather than ID, because the report stores only the serial. An unanswered or failed probe falls through to the normal path.

Tests need to hold to this. A single unchanged simulated device across two runs of a two-row plan must be written only once, as 1001. The second run must report row 1 as done already, and row 2 must stay pending. The existing "next run goes on" test now has to swap devices between runs. The vanishing-port test can no longer reuse serial 1001, since that serial now counts as done.